Saving many files one after another through the atomic replace path is slow, because every save flushes the file and its folder to disk. Callers that write files in bulk need a way to skip those flushes. The file must still only ever appear whole, even though a power loss right after the save may lose it.

Today COutputFile::Commit does several things in order. It copies the permission bits of any file it replaces. It fsyncs the descriptor, closes it, and renames the temporary file over the final name. Then it flushes the parent folder so the rename survives a crash. Every caller pays for both flushes, and ReplaceFileAtomically has no way to skip them. I want a durable parameter that defaults to true, so existing callers keep today's behaviour. When durable is false, the fsync of the file is skipped and Commit returns true right after the rename succeeds and temporary_ is cleared, before the folder flush.

Writing to a temporary file and then renaming still means readers see either the old file or the new one, never a partial one. The permission copy and the close/rename failure handling stay as they are. ReplaceFileAtomically needs a durable argument that it passes on, and the header needs both the signature and a comment explaining the tradeoff. Probably a default belongs on ReplaceFileAtomically's declaration too; that still needs a look. A test should check that a non-durable commit produces the final file with its contents and kept mode, and leaves no temporary file behind.